An editor window has no place to tell the user something about the document it holds. Its widget is the editor alone, so a notice about how a file was read cannot sit with that document. Each window should be able to show one bar above its editor, which a later bar replaces. The bar should go away once the document is written back to its own file. The editor must still fill the window and take focus as before.

Right now the sub-window's widget is the TAFEdit itself, passed straight to setWidget, so there is nothing to place a bar in. I'll put the editor inside a plain container with a QVBoxLayout that has zero margins and zero spacing. The editor still fills the window when no bar is present. A bar is inserted at index 0 so it sits above the editor. Because the container is now the sub-window's widget, I set its focus proxy to AFEdit. Activating the window should still put the caret in the editor and not strand focus on the container.

ShowBar first calls RemoveBar, so there is only ever one bar. I hold it in a QPointer<QWidget>. Then RemoveBar can simply delete it: deleting a null pointer does nothing, and if the bar has already destroyed itself the pointer has gone null, so nothing is freed twice. The window owns the bar through the layout's parenting. In TMainForm::NoteWritten, the bar is removed when the write went to the document's own file, since that file now holds the text as it reads. The bar's content is probably about how the file was loaded, such as its line ends, but the container does not care what it is. Tests should check these points: a second bar replaces the first, removing with no bar is harmless, a bar that deletes itself leaves RemoveBar safe, saving to the document's own file clears the bar, and focus lands in the editor.